Waiting for the engine to publish its port is slower than it has to be. The supervisor checks for the port, then sleeps a fixed quarter second, then checks again. So the desktop app usually notices a ready engine, or an engine that has already died, up to that long after the fact. That adds time to every start-up. The wait should notice the engine's runtime file appearing in the data folder, or the engine process ending, as soon as it happens. It should still keep its overall time limit, and it should keep working on systems that lack the kernel facilities for prompt notice.

Today `wait_for_engine_port` loops until `seconds` have elapsed. Each pass tries `read_engine_port(data_dir, mode)`, then `peek_child_end(pid)`, then does a plain `std::this_thread::sleep_for` of 250 ms. Both events we care about can only be seen at those polling points: the engine writing its runtime file, and the child exiting. On average that costs half a polling interval of pure latency on the start path, and worse if the file lands just after a check. The elapsed check also uses whole seconds, so the final sleep can overshoot the limit slightly.

I want the sleep to be interruptible by the two real events. On Linux, inotify on the data folder gives that for the file. Watching IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE covers both a direct write and the write-then-rename publish the engine probably uses. A pidfd from `pidfd_open` becomes readable when the child ends. I'll put both in a small RAII class that owns the descriptors and polls them together. I won't try to read the event contents to decide what changed. Any wake just sends the loop back to the existing `read_engine_port` and `peek_child_end` checks, which stay the single source of truth. That keeps the logic simple and tolerant of unrelated files changing in the folder. The inotify queue does have to be drained on wake, or poll would return immediately forever. So I open it non-blocking and read until it is empty.

Either facility can be missing: an old kernel without `SYS_pidfd_open`, inotify limits reached, or a folder that can't be watched. In that case the descriptor stays -1. poll ignores negative fds, so the wait simply becomes the old timed poll. To cover that, and any missed notification, every wait is capped at the same 250 ms, now a named constant. I'll also stop relying on whole seconds for the timeout. I compute an absolute deadline and pass the remaining milliseconds (plus one, floored at 1 ms) to poll, so the last wait ends near the deadline rather than sleeping a full interval past it. The top-of-loop `elapsed.count() >= seconds` check still decides when to give up. A pidfd that stays readable after exit could make the loop spin. But on the next pass `peek_child_end` reports the end and the function returns, so that can't happen in practice.

`<thread>` is no longer needed; `<poll.h>`, `<sys/inotify.h>`, `<sys/syscall.h>`, `<unistd.h>` and `<algorithm>` are. Callers don't change, since the signature and the `PortWait` result are the same.

A test should pin down a few things. A port file written, or renamed into the folder, shortly after the wait begins is returned well under 250 ms. A child that exits is reported through `.ended` promptly. With a nonexistent data folder (so no inotify watch) the wait still finds a later port by polling. With nothing happening, it returns empty at about the requested number of seconds.